The long-session and journal-recovery benchmarks only run at full size: up to the sheet's last row plus 5 000 samples for a session, and 300 000 samples for a recovery. That is far too slow to include in the test suite, so nothing in the suite shows that a long session or a recovery still runs end to end. I want a short mode that is used when the benchmarks run inside the suite and proves both paths complete on small inputs. The full sizes stay for the real memory and throughput runs.

Right now BM_LongSession is registered with three fixed Args: 100000, 300000 and a1::MaxRows - 1 + 5000. BM_RecoverJournal is registered with 300000. The file also has its own main, which sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, and then runs Google Benchmark. Because the sizes are fixed when the benchmarks register, the only way to run these benchmarks is at full scale, and that rules them out for the test suite.

I'll use a single BenchShort() switch, declared in a shared benchapplication.h header, and pick the sizes from it. For the session benchmark, an Apply callback registers only Arg(2000) in short mode and the three existing sizes otherwise. For the recovery benchmark a ternary between 2000 and 300000 is enough. Registration happens during static initialisation, before main runs, so BenchShort() cannot rely on parsed command-line flags. It probably has to read an environment variable or something similar that is already set when the process starts, and I need to check that in the shared implementation. The per-file main goes away. The shared application code probably takes over the offscreen default, the QApplication and the benchmark run loop, and the build setup has to link that code into this benchmark.

To verify: in short mode, exactly one 2000-sample case runs for each benchmark and finishes without a crash. In full mode, the same four cases as before are registered, still with Iterations(1) and seconds as the unit.